Regression runs that fit coefficients or use variable weights fall back to slow tree breeding. Compact breeding is turned on only when the fitness reads programs as they are. Coefficient fitting should work on compact programs too, so every regression run breeds the same programs faster.

Today ApplyRegressionSettings enables compact breeding only when CoefficientIterations is 0 and VariableWeights is off. The reason is that TMXGPRegressionFitness::Evaluate needs the tree. It collects coefficient nodes from Individual.DNA(), fits them with FitCoefficients on those nodes, and writes Lamarckian values back into them. A compact individual has no tree to hand over. So I am giving the coefficient routines compact forms that take record indexes. Evaluate will then read records directly: the compact program's own, or a copy made from the tree. Making a tree out of a compact program on every evaluation would throw away the speed that compact breeding is for. With the fit working on records, the settings can enable compact breeding unconditionally, and the header comment describing ApplyRegressionSettings has to stop naming that condition.

The write-back needs care. In compact form the values go into the records with SetValue. In tree form they still go onto the nodes. Either way MarkChanged must run, because the fingerprint is stale as well as the compiled program. The settings test should expect CompactBreeding true even with coefficients fitted. The compact-breeding equivalence test should fit coefficients and weights with write-back, and check that the same programs come out with compact breeding on and off.